The command-line tool has no `gallery` subcommand. Users who want a gallery out of a catalogue's contents have no way to produce one from the CLI. Add `gallery` as a top-level subcommand that sits beside `export`, `extract`, `list` and the others.

Right now `main` picks a handler by checking `args[0]` against each known subcommand name in an if/else chain: `list`, `export`, `extract`, `spl` and others. Each branch forwards the remaining arguments, `{args.begin() + 1, args.end()}`, along with the `out` and `err` streams, and stores the result in `status`. Nothing matches `gallery`, so that word probably ends up on whatever fallback path handles unknown commands. The gallery logic goes in its own command unit, following the existing per-command headers such as `ExportCommand.h`. `main` then needs only an include of `GalleryCommand.h` and one new branch that calls `runGallery` with the same signature as the other handlers.

I'm keeping the plain chain. Moving to a lookup table would be a larger refactor than this feature needs. The branch sits next to `export` because the two are closely related. That placement has no effect on behaviour, since each name is distinct.

The new unit also has to be added to the build. The usage or help text probably needs `gallery` listed too, which is worth checking.

A test should pin down three things. First, `gallery` reaches `runGallery` with the leading command word stripped. Second, the exit status it returns is propagated. Third, the existing subcommands still resolve as before.